Some tests for the disc picture loader prove that it never waits for a stuck decoder by timing calls with the wall clock. They assert that a poll takes under 20 ms, that a blocking wait ends within 2 seconds, and that destroying the loader takes under 500 ms. On a loaded machine, or under Wine, these bounds can fail when the code is correct. The tentacle cycle test has the same kind of frame-time bound. The tests should still prove that nothing waits for a held decode, but by the order of events rather than by timings a busy machine can break.

Today the abandonment test times every `Poll()` call and keeps the longest. It asserts that this is under 20 ms. It also asserts inside the loop that the whole wait stays under 5 seconds, and it times `WaitForResult()` against a 2 second bound. The destructor test records a start time and expects the loader's scope to close within 500 ms. Every one of these is a guess at how fast a machine is. A preempted thread or a slow Wine scheduler can go past them even when nothing waited on the `Gate`. The test then fails for the wrong reason.

What I want to show is this: the loader reached its result while the held decoder was still held. If the loader did wait on the gate, the test would block forever unless something opened the gate. So I add a watchdog that owns a thread and shares the `Gate`. It waits on a condition variable for up to 20 seconds for `Finish()`. If the time runs out, it marks itself fired and opens the gate. A correct loader lets the test call `Finish()` well before that, and `Finish()` returns false. A loader that waits on the decoder gets freed by the watchdog. It returns late, `Finish()` returns true, and `EXPECT_FALSE` fails. The 20 seconds is only a ceiling so that a broken loader fails rather than hangs. It is not a performance claim, so a slow machine cannot turn a correct run into a failure.

The watchdog's details need care. The thread lambda captures `this`, so `thread_` must be declared after the mutex, the condition variable and the flags. That way it starts only once they exist. The thread must unlock before calling `gate->Open()`, so that opening the gate never runs under the watchdog's own mutex. `Finish()` sets `finished_` under the lock, notifies, and joins if the thread is still joinable. The destructor calls it too, so a test that bails out early through an ASSERT still joins the thread. A second call after the join just returns the stored `fired_`.

Reading `fired_` after the join is ordered by the join, so it needs no lock. One window stays open: the watchdog might time out just as the test finishes. Given 20 seconds against work that should take a fraction of a second, I accept that.

In the abandonment test the poll loop loses its per-call timing and its 5 second guard. The watchdog now ends any hang. In its place I count polls and expect more than one. That shows `Poll()` returned while the work was still Busy instead of sitting until the result came. The lower bound of 150 ms stays, along with the checks on abandoned count and entry count. The second stuck request drops its 2 second timing, and `EXPECT_FALSE(watchdog.Finish())` comes before the test's own `gate->Open()`. The order matters: opening the gate first would hide a loader that had been blocked. The destructor test gets the same treatment, ending the watch right after the loader's scope closes.

The tentacle test has the same weakness in its longest-frame bound of 500 ms. Its stuck decoder spins on an atomic flag rather than a gate. So there I count the frames drawn while a stuck decode has been entered and not yet abandoned, by comparing an entry counter with `AbandonedDecodes()`. I expect at least 20 such frames. A frame that waited for the decoder or its time limit would yield only one or none.